When the editor runs at only a few frames a second, a double-click on a node often fails to collapse it. This happens when the second click arrives while a slow frame is being drawn. Clicks should be paired by when the user actually pressed the button, not by when the frame happened to read them. Two clicks far apart should still count as two separate clicks, even if one poll reads both.

Right now engine_glfw_mouse_button_callback stamps every event with glfwGetTime() at the moment the callback runs. That moment is inside glfwPollEvents, which happens once per frame. A press made during a 0.5 s frame is timestamped up to a whole frame late, so the gap between two clicks grows past the double-click window. Two presses read in the same poll get nearly the same time, so slow clicks could even merge into one double-click. The X server already stamps each button event, and that stamp is the time I want. GLFW doesn't pass it to the callback, so I'll record the press times around the poll. I'll add pressTimesBeforePoll(window) before glfwPollEvents and pressTimesAfterPoll() after it, wrapped in a new engine_poll_events. Then the callback will look up pressTimeOf(button, now) for presses.

Releases keep the time `now`. `now` is also the fallback when no stamp is found. Every caller of glfwPollEvents has to switch to engine_poll_events; that covers warmUpStopped and engine_loop_iteration, and the rest still need a check. The test should send synthetic X presses with chosen stamps. Clicks 0.18 s apart by stamp, read across a slow frame, should collapse the node. Clicks 0.6 s apart by stamp but read in one poll should not toggle it back.